The progress line's "on" state is a plain bool, yet worker threads read it as they start files while the drawing thread can switch it off when the terminal goes away. That is a data race. It should be race-free, and workers must never see the board on before it is fully set up.

Today `board.on` is a plain bool in `progress_board`. By the comment I am adding, workers check it whenever they start a file, and this thread clears it when standard error stops being a terminal. An unsynchronized read and write from different threads is undefined behaviour. Also, `progress_start` sets `on` to true before it fills in `several`, `started`, `files_done`, `last_drawn`, `line` and `drawing_thread`, so a reader could see the flag up while the rest is stale. I make `on` a `std::atomic<bool>` and move the true assignment to the very end of `progress_start`. The default sequentially consistent store then publishes the earlier plain writes to any worker that loads true. I keep the rest of the board plain rather than making every field atomic, because the flag is the only thing crossing threads at start. The stray namespace close and reopen around `progress_start` is redundant, so I fold it into one namespace.

The other uses of `on` still need a look, because loads and stores on the atomic should stay simple. A test should run several jobs with progress on and a closing terminal under a thread sanitizer and expect no report.